The station file reader accepts several kinds of malformed input without a word. A header line written twice shifts every line below it, so the coordinates end up repeating the line above. A row can carry more numbers than the header has stations. Record hours can break the model's hour convention, where hour 0 and hour 24 depend on the output interval. Records can jump by an uneven step. All of these load quietly and give wrong forcing. The reader should reject them with the file name and line. It should also warn once when a value exactly at the negative nodata bound is taken as data.

Today ReadStationDescription reads the header lines, splits them and parses the numbers, and checks nothing across lines. If a user pastes the altitude line twice, line 3 holds the altitudes and is read as x coordinates. Nothing notices, because the numbers are valid. The simplest sign of this shift is that a coordinate vector equals the one from the line above. So after reading y I compare X against Altitude and Y against X, and raise a FormatError naming the line. Real stations will not probably have identical x and altitude lists, so a false alarm is unlikely.

ParseValues only requires at least first + n tokens. Anything after the last station's value is ignored. That hides a missing station in the header, or a row with one value too many. I reject the row when the token after the last value parses as a number, and say in the message which value it is. I check only a numeric token so that trailing comments or text keep working. ParseValues also already maps anything outside ±NoDataBound to invalid. That leaves exactly -NoDataBound counted as a value, which surprises people who use it as the missing marker. I note the first station holding that value in BoundValueStation. Recording it means ParseValues can no longer be const, so the header declaration changes too. WarnBoundValue then writes one warning per reader, guarded by BoundValueWarned, and resets the station after every row so that a stale index is never reported.

The clock checks use helpers that go in the shared date code: HourConventionProblem, StepProblem and DateHours. The convention comes from MeteoFileSet through SetHourConvention, and it has to be set before FindStartDate. In FindStartDate the start row gets only the convention check, since there is no previous record. I then read ahead to the next non-blank line to learn the step, the way RecordStepHours reports it. I use ParseRowDate with a century limit of 99, and clamp the step at 0 so that a backwards next row does not set a negative step. The order checks will catch that row later anyway. If the next row is missing or does not parse, StepHours stays 0 and is filled in by the first later row in FillStationBuffer. The read-ahead can fail on I/O, so I call ReadFailure before CloseChecked.

In FillStationBuffer, ClockProblem runs after the existing order check and before the values are parsed. A row stamped wrongly is reported as a bad row even if its values are fine. Only after the row is accepted do I update LastDate and HaveLastDate. ResetToStart must clear HaveLastDate. Otherwise the first row read again after a reset would be compared to the last row of the previous pass, and that step would look like a jump backwards. StepHours is kept across the reset on purpose, because the file's step does not change.

The grid-list and regression paths have no station reader. MeteoFileSet therefore runs the same checks on their dates in CheckAgainstEnd, and the messages are shared. The DaysInMonth bound in CheckRowDate is a related tightening: it rejects dates like 31 April before they can distort DateHours.

Tests should pin down the following. A header with a duplicated altitude line fails on line 3. A row with n+1 numbers fails and names value n+1, while trailing text still passes. Hour 0 fails under EndOfStep and hour 24 fails under StartOfStep. A record that skips a step fails with the step message. A start row that is the last record gives a step of 0. A value of exactly -N produces one warning naming the station, and later such values stay silent. Reading again after ResetToStart raises no step error.